When a big log-line detail is read progressively and the result file goes wrong partway (for example, it is cut short), the reading stops without telling anyone. The view keeps only part of the rows and gives no reason. The user should be told what went wrong with the file instead of getting a silently incomplete list.

Right now the timer lambda in the LogLinesModel constructor calls ReadMore until it returns false. It then stops `more_`, resets `reader_`, and runs `done_` with no arguments. ReadMore returning false covers both a finished list and a reader that failed. That leaves the caller unable to tell the two apart, so TFAnalyse only checks BeyondEnd and may report a stored-log change, or nothing at all. The reader already holds an `error()`, so I capture it before `reader_.reset()` destroys the reader. Then I pass it to `done` as a `const std::string&`, empty when all went well. A separate error-query method on the model would not work, because the reader is gone by the time `done` runs.

The signature changes in the header for both StartLines and `done_`, and the comment should say that the unread rows are dropped on error. TFAnalyse's callback reports a non-empty error through ReportProblems and otherwise keeps the beyond-end notice. The existing test should check for an empty error on success. A new case should shrink the result file mid-read, then expect the "shorter than when it was loaded" message and a row count above zero but below the full count.